The peer-program test routes COM port numbers to simulated device paths through a helper that lives in the test-only goniometer::testing namespace. Port mapping for the simulator should come from a shared simulator-level facility, so other tests and tools can map ports the same way.

Right now the PeerPrograms test starts an "indexer" peer and a "fifth_axis" peer. It takes each process's path and binds it to a COM port number, 5 for the indexer and 6 for the stepper, by calling goniometer::testing::MapPort. Only after that do the driver calls work: IndexerEstablishComm, IndexerGetAbsPos, OAP5thAxisPutOnLine and OAP5thAxisQueryFirmware. The port-to-path mapping is simulator behaviour, yet it sits under a testing namespace. That probably makes it awkward to reach from anything outside this test suite.

I'm moving the call sites to sim::MapComPort, keeping the same arguments and the same port numbers. Leaving a forwarding alias in the testing namespace would keep two names alive, and I don't want that. Any other callers of the old helper and the header includes still need a look. The test should keep pinning down the same things: the indexer reports 3000.0 and the stepper firmware query succeeds through the mapped ports.